Building method signatures from registered method rows is wasteful. Each row reports the type of every argument, the result and self as a plain string, and the signature builder then interns each one again. This happens even when the converter already holds the type as an interned name, as the sequence and cursor classes do. Rows should hand over interned type names directly, without re-interning per method. The existing string-based entry points must keep working.

Right now the span overload of Invoker::createSignature takes raw char const* for the result, self and every argument type. It interns each of them inside the call. A null or empty argument type makes it throw the "has an argument without a type" HostError, and a null or empty result falls back to dataTypes().voidType. The row filler calls TypeNameFn for each argument, and that answers text. For classes whose names live in the class data, such as the list facts and the meta class, that text is just c_str() of something already interned, so we intern it a second time. I'll add an overload that takes Interned for the result, self and argument types. The existing string overload then becomes a thin wrapper: it interns its inputs and forwards. That keeps one body, with a single empty check, a single void fallback and a single internList.

Edge cases. An empty Interned now plays the role of null or "". Assuming intern of null or "" gives an empty Interned (which probably needs a check), a missing argument type still throws. An empty result still means void, and a row without self passes a default Interned. The row glue has to return Interned. It should prefer a converter's name(Context) when one exists, and otherwise cache the first interned text. Tests should pin down three things: the missing-argument-type error still fires through both overloads, an empty result becomes voidType, and signatures match what the string path produced before.